The accessibility test helpers carry lookups that no test calls any more. One finds a showing element by role and name, and the other finds a program's window by its accessible title. They add surface that has to be kept in step with the bus code and misleads readers about how tests find windows. The helper should offer only what tests use.

Today AccessibleElement::findShowing walks the subtree for a showing element of a given role and name. AccessibilityBus::windowNamed reads each window's "Name" string property and loads only the first whose name matches the title, with its subtree. The tests now find windows another way. accessibleWindow matches a window id against windowsOf by the X title from windowName and by geometry, and menu items are searched with find using a prefix and a width check. That leaves both helpers unused, though I should still grep the project to confirm nothing else calls them before I delete them.

I am removing them rather than keeping them "just in case." They are easy to rebuild from find and windowReferences if they are ever needed. The declarations and their comments in the header go with them. The header's optional include and ElementReference may still be needed by other members, so I leave those alone. No new test is needed. The existing tests building and passing is the check, along with a build error if anything still refers to either removed name.